The JPEG reader carries its own copy of the "picture too large" check against Qt's allocation limit. Metafile pictures (wmf, emf) now need to be readable too, and every reader should refuse oversize pictures the same way, with the same message, before allocating.

Right now ReadJpeg takes the width and height from the decompressor header. It multiplies QImageReader::allocationLimit() by 1024 * 1024, and if width * height * 4 is over that limit it throws "the picture is too large (W x H pixels)". This happens before the QImage is built. The new wmf and emf readers need exactly this check. Copying it a third time invites drift in both the arithmetic and the wording. So I'm moving it into the picture registry as OversizeReason(width, height). It returns the message, or an empty string when the size is acceptable. Each reader wraps the message in its own failure.

With that, JpegReader.cpp drops its QImageReader include and includes PictureRegistry.h. The JPEG check still runs before anything is allocated, and a limit of zero or less still means no check. The header comment on OversizeReason should say that every reader asks before it allocates. A test should feed an oversize JPEG and expect the same message text as before.